When the agent window's details are hidden, it should shrink to end exactly one border below its header area and stay at that height. Today it sizes itself to the layout's minimum size hint. That height can be wrong because the row list just hidden or shown may not yet count in the layout. It also does not follow the header's actual bottom edge, so the header can end up sitting between empty bands. Hiding or showing the details should resize the window correctly straight away. It should not depend on event processing that happens later.

Right now fitToDetails activates the layout. With details off, it reads minimumSizeHint().height() and sets that as both the maximum height and the new height. With details on, it clears the maximum and grows the window to sizeHint() if the window is shorter. The trouble is that hiding or showing the row list only posts a layout request. Until that request is handled, the template's layout and the window's minimum still include the old state, so the minimum hint I read can be stale. Even when it is current, the minimum hint is the layout's packed size, not the header's real bottom edge.

My plan is to flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents and then activate the layout. Next I clear any limits I set earlier, meaning a minimum of 0 and the maximum back to QWIDGETSIZE_MAX, and activate again so the layout's own constraints apply. With details off and a header control present (template item 4000), I first resize to the packed minimum so the header lands in its packed position. Then I measure the header's bottom in window coordinates by mapping the point at its height, and add one pixel of border. Minimum, maximum and height are all pinned to that value. A fixed offset from minimumSizeHint would not be enough, because the header's position depends on how the layout packs it. If the header control is missing, the code falls through to the details-shown branch, which only grows to sizeHint. With details on, the window is unlocked and grows if needed.

The placement test should now expect the collapsed height to be the header's bottom plus one, and the maximum height to equal that height. It probably also needs a helper that reads control 4000's bottom. The restored window must still be shorter than 200.